The map section keeps its markers model alive while other sections are on screen. When a save lands while the map is hidden, the model still rebuilds its markers, and a date filter keeps polling once a minute, for a map no one is looking at. This is wasted work on every save made from other sections. The hidden map should stay idle. The next time the user opens the map, it should catch up and show what changed in the meantime, including the date cutoff as of that moment. The shell tests should confirm this without relying on fixed sleeps.

Today MapEarthquakesModel::recompute runs on every filter assignment, every snapshot change, on request when the screen appears, and once a minute while a date filter is set. setActive only tells the snapshot whether this model is watching and emits activeChanged. A hidden map screen is built ahead and kept, so its model goes on receiving snapshot changes. Each save from another section then rebuilds the shown markers and emits markersChanged for a view that isn't on screen. The minute tick also keeps firing while the map is hidden.

The fix I want is for recompute to return early when m_active is false, and for setActive(true) to recompute, while setActive(false) stops m_tick. One case needs care. If the model has never loaded data and a recompute is asked for while inactive, I don't want the first appearance to wait on a full load. So in that branch I'll ask the snapshot to start loading in the background when it has no data yet, and then return. A coarser option would be to gate each caller, or to disconnect from the snapshot while hidden. Gating inside recompute is simpler: every path that asks for markers already goes through it, and when activation recomputes it also picks up a fresh "now" for the date cutoff. Recomputing on activation also covers the earlier "on request" path. I still need to check that the screen's appearance hook doesn't now recompute twice to no harm.

There are edge cases. Filter changes made while hidden must not be lost. They aren't, because activation recomputes from the current view model state. The tick has to restart when the map becomes active again with a date filter set. recompute probably handles that already, but I'll check before relying on it. The header comment on the class and on the active property should say that an inactive model neither polls nor recomputes.

In the test file I'll add a helper, saveEvent. It inserts an Earthquake into the main context, saves, and waits on EarthquakeSnapshot::changed with a QSignalSpy, so tests know the snapshot has merged the event instead of sleeping. statisticsStartAfresh currently inserts by hand and then calls qWait(50). It will use the helper, and it will also spy on depthStatChanged to assert that nothing was published while the stats screen was hidden. The two qWait(100) calls before checking that the filter popover stays closed will become MenuWalk::settle(m_window). That waits for the window to settle rather than for an arbitrary time, and it needs the MenuWalk.h include.

The new test, hiddenMapFollowsNoStore, opens the map and waits for a nonzero count, then records it. It switches to the history section, spies on markersChanged, and saves an event dated 40 days ago. Once the snapshot has merged the save, it asserts that markersChanged fired zero times. Then it goes back to the map, checks that it is the same screen instance, and waits until the count is one higher than before. That covers both halves of the contract: no work while hidden, and the change shown on appearance. The 40-day date is meant to keep the event inside whatever date filter the map starts with, so the count really goes up. I should confirm that default.

The spy assertion only holds if the snapshot signal has already been delivered and the model reacted to it synchronously. Waiting on the snapshot's changed signal inside saveEvent is what makes the zero count meaningful, not a race.